The headless window-test suite checks several behaviours more than once. The drawing tests re-check exact primitive and text pixels that the painter and text tests already own. The menu, input and layout tests likewise repeat coordinate conversion, shortcut labels, cursors and GetMouse drags that other suites already cover. The cost is slow tests and brittle duplicates: a change to one primitive's rasterisation breaks tests far from it. Each file should test only what it alone is responsible for. Its header comment should say where the dropped checks now live, so coverage stays easy to find.

The drawing test file opens with a comment claiming it covers exact lines, frames, fills, inversion and text, on top of view colour, hidden views, clipping, scrolling and partial redraws. Most of that is done by one test, PrimitivesAndTextLandInTheViewsCoordinatesAndColours. It draws a line, a stroked and a filled rect, a low-colour fill, an inversion and "HH" into a ScriptedView at (10, 20). It then reads back single window pixels and counts blue-ish ink rows around the baseline. Its own lead comment already admits that exact pixels are the painter tests' job. What it adds is the view's share: its own coordinates, high and low colours, and the pen after DrawString.

That share is also covered elsewhere. The column header and entry field tests draw in a view's own coordinates with its colours, and the painter and text tests own the exact pixels and glyph ink. So this test only duplicates. It is fragile too: the ink check depends on blending (blue kept at 255, red equal to green and below 255) and on the baseline row. A font or antialiasing change would break it for no drawing-layer reason. I will delete the whole test rather than trim it. A smaller version checking one pixel per primitive would still overlap the same tests and keep the font dependence.

The header comment has to change with it. I will drop lines, frames, fills, inversion and text from the list of what this file covers. I will add a parenthetical naming where those checks live: painter and text tests for exact pixels, column header and entry field tests for view-local colours. The rest of the file stays as it is. ViewColourIsFilledBeforeDrawOnlyDrawingViewsAreDrawnAndHidden... and DrawingIsClippedToTheViewAndParentsSpareTheirChildren still hold the view-colour, hidden-view and clipping behaviour. The same pruning is happening in the menu, input and layout tests, and the input and layout headers point to where the dropped coverage lives. This file should match that style.

No new test is needed; the goal is coverage that is less redundant, not different. I still need to check two things. First, that PenLocation advancing by StringWidth is really asserted somewhere else, since that was the one fact here not plainly about pixels. If nothing checks it, it belongs in the text tests. Second, whether the CountPixels helper is now unused in this file. If it is, it may be worth a look in the support header, though other tests probably still use it.